When an album is saved, some pictures are not handled the way the user asked. A file that cannot be decoded gets a "no preview" thumbnail and is copied as it is. A turn that cannot be done leaves the picture copied unturned. A lossless turn whose size does not fit the JPEG blocks is re-encoded at the set quality. Today all of this happens silently. The save should report each such picture, with its path and what was done, in list order, and the save should still succeed.

SaveAlbum returns void. Each entry's result comes from the pipeline or from ComputeEntry, WriteEntryFiles writes it, and the save moves on. The per-picture jobs built in Jobs also do not carry the album's LosslessTurns and StripLocation settings. So nothing a picture's computation learns, such as a fallback or a decode failure, reaches the caller. I will pass those two options into each job and have the entry result carry a list of PictureNotice kinds. SaveAlbum gathers them into a vector of SaveNotice, each holding the source path and the kind, and returns it. NoticeText turns a notice into one user-facing line that starts with the path.

I gather the notices in the writing loop rather than in the workers. That loop already runs in list order whether there is one thread or several, so the order is deterministic for free. The GUI can then show one box after the save, and the command-line tool can print one warning line per notice. I still need to check the call sites in both.

The test should run with 1 and 4 threads. It adds an odd-sized JPEG with a half turn and an undecodable file with a quarter turn, and turns on LosslessTurns. Together with the existing g.jpg, whose 100 rows do not fit whole blocks, it expects the exact pairs in order. One entry can yield two notices: the bad file gives no-preview, then turn-failed. The test should also check that the bad file's thumbnail still exists, that the bad file itself is copied byte for byte, and that its notice text begins with its path.